When the program starts with language options on its command line, for example "-l de" or "--language=fr", it must accept them quietly and open no message box. An unknown option should still open an error box. The screenshot mode cannot tell these cases apart today, so a box left open over the window goes unnoticed even though it spoils the picture.

The screenshot hook in the main program, scheduleScreenshot, fires a single-shot timer after 300 ms. It grabs the window, saves it as a PNG and reports "window ... saved to ..." on stderr. It says nothing about a modal box that may be open on top. The test starts SERVOPROG_PROGRAM with "-l de" and checks only the exit code and the German window title. A box raised by command-line parsing would pass that test unseen. So before grabbing, I have the hook check QApplication::activeModalWidget() and print "dialog \"<title>\" is open". This is cheaper and more direct than comparing pixels in the saved picture.

The test now mixes both spellings, "-l de" and "--language=fr", and asserts that no "dialog \"" text appears on stderr. It still expects the German title, because the window should still show German with both options given. It then starts the program again with "--bogus" and expects "dialog \"Error\" is open". That second run checks that the stderr message really fires. It probably also depends on the parser titling its box "Error", which still needs a look.